Today `scenarioc compile` always removes the train and line sources it compiles, so a user loses the text files they are still editing. Compiling should keep the sources by default. Deleting them should happen only on request with `--delete-sources`, and only once the binary files are in place.

`ToolFolder::compile_given_scenario` writes the given sources and then runs `scenarioc compile` with only the folder, `--scenario` and `--train`. Its callers probably expect the folder it leaves to hold just the binary files, the way the installer leaves it. Once the default keeps the sources, that is no longer true: the sources would stay next to the geometry, service and cells files, and tests built on this helper could see extra files. The plot test that recompiles does not ask for deletion explicitly either.

I could have the helper delete the two sources itself. Passing `--delete-sources` is better because the setup then goes through the tool's own delete path and keeps the earlier end state. While editing the file I also move the `utf8_path.h` include into sorted order. Other tests should pin down the new behaviour: the default and `--keep-sources` both leave the sources unchanged and produce five files; `--delete-sources` removes the sources only after installation; and giving both flags fails with the platform exit status and an "excludes" message.